The renderer keeps a pointer to the frame buffer it is currently drawing into, and stereo rendering swaps it back and forth between eyes. Mono frames should always draw into the main colour image, so this extra mutable state can be dropped and can no longer drift.

Right now AppView holds renderTarget_, a pointer that defaults to colourImage_. RenderScene passes *renderTarget_ to MonoFrame in the non-stereo branch. StereoFrame points it at secondEyeImage_ before its second-eye pass and resets it to colourImage_ at the end. Yet that same second-eye pass already calls MonoFrame(secondEyeImage_) directly. So the pointer is redundant bookkeeping: it names the target a second time, and if StereoFrame ever returned early it would leave the mono path drawing into the wrong buffer.

I will have RenderScene call MonoFrame(colourImage_) directly, take out both assignments in StereoFrame, and delete the member from the class. I prefer that to keeping the pointer and guarding the reset, because each call site already knows its target. Other uses of renderTarget_ in the project probably don't exist, but a build will confirm that. A test should check that switching from stereoMode to mono still draws into colourImage_.